The HTTP client's per-attempt routine has become one long function. It builds the request text, resolves and connects (directly or through the proxy), sends, starts the progress window, and reads the response. It takes nine parameters, several of them output references that are threaded back through the redirect loop. That makes it hard to read, hard to change one step without risking the others, and hard to see which state lasts across redirects and which belongs to a single try. Please restructure it into clear steps with the same behaviour: same request bytes, retries, redirects, cookies and progress calls.

Today `Request` loops over redirects. For each URL it calls `RunAttempt` up to twice, retrying when the result is `NoData` or `SendFailed`. `RunAttempt` receives the URL, the cookie, whether it may follow a redirect, the request, the progress pointer, the sink, a `started` flag by reference, and two output strings for the redirect's location and Set-Cookie. Inside, it checks and parses the URL and writes the request bytes straight into `lastRequest_`. It then picks the proxy or the target host, with a proxy lacking a port going to 80. After that it does getaddrinfo and the connect loop, sends with `MSG_NOSIGNAL`, calls `progress->Start` once, and finally runs an `HttpResponseReader` until it reaches a step that ends the attempt.

The parameters fall into two groups with different lifetimes. The request, the progress pointer, the sink and the `started` flag belong to the whole transfer: they must survive every redirect and retry, so that `Start` happens once and `End` only if it did. The URL, the cookie, `mayFollow`, and the location and Set-Cookie a redirect leaves behind belong to one URL. I'll make two private structs in the header, `Transfer` and `Attempt`. `Request` builds the `Transfer` once before the loop and an `Attempt` per URL, outside the two-try loop. A retry reuses the same `Attempt`. That is harmless because `location` and `setCookie` are only written and read on `Redirect`, which breaks out of the try loop. Moving them onto `HttpClient` as members would also cut the parameter count, but it would blur which state is per URL, so I'd rather keep them in the structs.

Then I split the body into steps. `RequestBytes` is a const function of the parsed `Url`, `viaProxy` and the cookie, and returns the text, which `RunAttempt` stores in `lastRequest_` as before. `Connect` and `Send` return `std::optional<AttemptResult>`: a value ends the attempt with that result, nullopt means go on. That keeps `RunAttempt` a short sequence of early returns without adding a success value to `AttemptResult`, where `Request` would then have to deal with it. `Receive` keeps the reader setup, the `totalSize` clamping and `Init` callback, and the step switch, now writing into `attempt.location`/`attempt.setCookie`.

Because the private member functions take a `Socket&`, the RAII socket wrapper can't stay in the anonymous namespace. I'll forward-declare it as a nested `class Socket;` in the header next to `MemorySink`, and define `HttpClient::Socket` after the anonymous namespace in the source. The header also needs `<optional>` and the URL header, since `Url` now appears in a declaration. `Receive` keeps a `Socket&` const, and the move-assignment stays as it is for the connect loop.

Edge cases to keep exactly. A connect timeout returns `Failed`, so there is no retry, while a resolve or connect failure returns `SendFailed` and is retried. The proxy port fallback still applies only when `proxyPort_ > 0` is false. `Start` is still called after a successful send and before receiving, guarded by `transfer.started`. `End` is still called at the end only if `transfer.started` and a progress object exist. The URL control-character check and parse failure still return `Failed` before anything is sent.

Tests should pin down that nothing observable moved. `lastRequest_` should hold the same bytes, both direct and via proxy with the `http://` prefix and `Proxy-Connection`, the Host header with and without a port, and the cookie line. A redirect should carry the new location and Set-Cookie to the next request. `NoData` and `SendFailed` should be retried once. The progress window should start once across redirects and end only when it started.